The script evaluator has per-step limits, such as the maximum number of steps per run and the text length check. Nothing caps the total work one dispatch does across all passes over the text, so a script can keep rescanning a large text many times. Evaluation should stop with an error once a dispatch's overall work runs out, before any further call runs. The work spent should stay spent until the next dispatch restarts it.

Today EvaluateScript checks the text length once, then runs ConstructPass for "If(" and "And2(" and then CallLoop. Each of these rescans the whole text on every iteration, using find, rfind and CloseParenAtDepth. kMaxStepsPerRun limits how many calls happen, but not how much scanning they cost. Many steps over a long text can add up to far more work than any single check allows. I want a cumulative counter that each pass charges with the current text length. The evaluator holds a budget reference, m_budget, supplied by its creator; the fixture now passes one in. A single dispatch shares one budget across nested evaluations, and the caller restarts it per dispatch.

I charge the budget on entry and before substitution. I also charge inside each ConstructPass iteration once a construct is found, and in CallLoop after the step check but before the call is made. That way an exhausted budget stops evaluation before the next call runs. Spend needs a check that cannot overflow, because a huge count must not wrap around to a small total. Once the budget is exhausted, even Spend(0) must throw. Tests should cover the stop point, including which calls ran, the exact message, persistence until Restart, and the wraparound case. Other constructors of the evaluator probably need updating too.